The designer's end-to-end tests answer the Save As and Open file dialogs by posting a timer that looks for the active modal widget, casts it to a QFileDialog, selects a file and accepts it. This ties the tests to Qt's own file dialog and to the timing of the event loop. It also leaves the test process driving a real modal dialog. Tests that save or open reports should give a file name the way a user would type one, in order, without a real dialog appearing. Any other dialog or message box should still be answered the way it is now.

Today the fixture holds a plain TQtHost. AnswerFileDialog is static and queues a zero-delay QTimer singleShot. When the timer fires, the callback takes QApplication::activeModalWidget, expects it to be a QFileDialog, calls selectFile and then accept. This only works if the dialog is already open and modal when the event loop next runs. It also means the ASSERT_NE fires inside a timer callback, not in the test body. It reaches into Qt widgets when the toolkit already puts dialogs behind the host.

The cleaner place to answer a dialog is that host seam. I'll subclass TQtHost as TTestHost, which keeps a deque of file names, and override ExecuteDialog. If the dialog is a TOpenDialog (probably the base of the save dialog too, which still needs a look) and a name is queued, it sets the file name through WithDefaultExt, pops the name and returns true. If the dialog is of another kind, or nothing is queued, it falls through to TQtHost::ExecuteDialog, so whatever script the host already runs for boxes keeps working. AnswerFileDialog becomes a member that pushes onto the queue, and Host becomes a TTestHost. This needs dialogs.h, plus edit.h and menus.h, and no longer needs QFileDialog or QTimer.

One edge case: a name queued for a dialog that never opens stays in the queue and will answer a later, unrelated dialog. Tests should therefore queue only right before the action that asks. Running WithDefaultExt matches what a user who types a bare name gets.

The tests should pin down that Save As writes to the queued path and sets the caption. They should also check that Save on a reopened report writes back to its own file without asking and produces the same bytes.